The Correct! and Incorrect pictures show their word in English whatever language the screens are set to. That breaks the translated interface. These pictures should carry the word in the current language, and they should follow a language change while already on screen.

Today every picture is loaded straight from its resource file through picture_file, and PictureWidget::set_picture hands that path to the SVG renderer. Because the word inside the Correct! and Incorrect SVGs is baked into the file, translation never reaches it. I mean to add a function beside picture_file that returns the SVG bytes. For those two pictures it substitutes the translated word; every other picture comes back as its file unchanged. Doing the substitution on the bytes means one asset per picture and no per-language SVG copies. The renderer already loads byte arrays, so it can take the result directly.

The widget also has to react to QEvent::LanguageChange. It should reload the SVG, drop its cached pixmap, and repaint, skipping Picture::none. The word in the translated text needs XML escaping before it goes in. Tests should pin down three things: each picture's bytes still parse as valid SVG, a non-word picture matches its file exactly, and a loaded translation changes the word.